Typing a character beyond the Basic Multilingual Plane into the editor, such as an emoji from a keyboard that sends it as a key press, inserts nothing. The character is silently lost. Such keys should insert the character like any other printable key, and the document's byte and length bookkeeping should stay correct afterwards, because users expect emoji and other astral characters to work.

Today VLSynEdit::keyPressEvent handles a few special cases. Then it passes any key that is not a command key, or whose text is empty, on to QsciScintilla::keyPressEvent. QScintilla types a key's text only when the first UTF-16 unit of that text is printable on its own. For a character beyond the BMP, the text is a surrogate pair, and a lone high surrogate is not printable, so the keystroke is dropped. I could try to change how the base class judges printability, but that is inside QScintilla. The simpler route already exists: QScintilla accepts arbitrary committed text through its input-method path. So when a key is not a command key, its text starts with a high surrogate, and the full code point (via toUcs4) is printable, I build a QInputMethodEvent with that text as the commit string and hand it to QsciScintilla::inputMethodEvent. Then I accept the event and return. Command keys keep their current path. Text that does not start with a high surrogate, or whose code point is not printable, also goes through as before.

The test sends a key press whose text is U+1F600. It checks that the document bytes gain F0 9F 98 80 before the line end. It also checks that the length grows by 2, from 10 to 12, which means the length is counted in UTF-16 units. Finally it runs CheckLengths so the line indexes stay consistent.